Several test files each carry their own private helper that turns raw bytes into the escaped form a print job writes in a data sequence. The copies have drifted apart: most write every non-printable byte and the backslash as a \x escape, but one doubles backslashes and leaves control bytes raw. New tests risk adding yet another variant. Tests should share one definition of how data is escaped, kept next to the render helpers, so every symbology's tests feed the renderer data in the same form.

In the PDF417 round-trip tests, a local `escaped` keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash. Every other byte, including NUL, control bytes and high bytes, becomes a `\xHH` escape through `snprintf` with `%02x`. The Data Matrix field and property tests have the same rule, written with a hex digit table. The Aztec tests use a different rule: they double the backslash, escape only NUL and bytes of 128 and above, and pass control bytes through raw. Each file owns its copy only because nothing shared exists.

I'll put one `escape_data` in the test support render module, declared beside `render_symbol`. It will use the rule the majority already uses, with lowercase hex. For PDF417 this gives output identical to its current helper, so `expect_roundtrip`, the over-limit check in `LargestMessagesAndOneMore` and the trace text in `RandomMixedMessages` see the same strings as before. The Aztec switch changes what those tests send. A backslash now arrives as `\x5c` rather than `\\`, and control bytes arrive as escapes. This only holds if the data parser reads both forms the same way. The Data Matrix `Escapes` cases, which check doubled backslashes and an every-byte string, suggest it does, but I'll confirm the Aztec results still decode to the raw bytes. After removing the PDF417 copy, I should check whether that file still needs the `snprintf` header for anything else.

No behaviour of the renderer changes, so the existing tests are the check. PDF417 round trips and the every-byte escape cases must keep passing. In the overflow checks, the escaped message one byte past the limit must still report `KV_STROVFL` with no fields.